Inside a SQLite write transaction, an edit skips re-reading its row only if nothing at all has changed on the connection since that row was read. A posting holds recordsets over several tables open together. Each line writes its progressives' row between reading and editing its costs' row, so every edit reads its row again even though nothing in that row's tables moved. This slows the final posting run. Edits should keep using the row already read when the only writes since then were single-row writes by other recordsets to unrelated tables. Writes that touch the row's own tables, multi-row statements, rollbacks and deletes must still force the row to be read again.

Today `segnaLettura` stores the row, `passiTrans` and `sqlite3_total_changes64` at the time of reading. `rigaAncoraLetta` then trusts the row only while all three are unchanged. That test is sound but coarse. Any changed row on the connection counts, so a keyed update by a recordset over an unrelated table invalidates every other recordset's last reading. During posting, the progressives' row is written between the reading and the edit of the costs' row, so the fast path is almost never taken.

I want to split the connection's change count in two. One part is changes I can attribute: a recordset's own keyed write that changed exactly one row of a known table. The other part is everything else. The connection keeps a running `modificheChiave`, and each `TabellaDb` keeps its own `scrittureChiave`. A reading then records two things: the total minus `modificheChiave`, which is the changes nobody attributed, and the sum of `scrittureChiave` over the recordset's own tables. The row stays valid only if both are unchanged. Keyed writes to other tables move neither number. Keyed writes to any of the join's tables move the second. Ad hoc statements, triggers and multi-row writes move the first.

I could have tracked rowids per table, or asked SQLite which tables changed. Both cost more on every write and add hooks on the main path. A per-table counter fits because the connection holds one description per table, so the counter can live on the shared, otherwise const `TabellaDb` as a mutable field.

The attribution has to be conservative. I take the change count before each keyed statement and credit the write only if the count moved by exactly 1. A cascade or a trigger that touches another row stays in the unattributed pool, so the next edit still re-reads. In `scriviIstanza`, the path that reads back values keeps the statement stepping. I reset it with `restituisci` before counting, so the changed rows are already reflected in the total when I measure. The path where the write fails already resets and raises, and it credits nothing. `Elimina` needs the same bracket around its delete, because a row another recordset deleted must be seen as gone. Inserts and deletes through the same path also bump their table's counter. That is conservative: any reading over that table is invalidated. If a table's description is reloaded after a schema change, its counter probably restarts. The schema change itself should already show up elsewhere, but that still needs a look.

Nothing else about the check changes. It still requires SQLite, an open transaction, no autocommit and the same `passiTrans`, so rollbacks and savepoints still invalidate. The header comment on `LetturaRiga` and the note above `segnaLettura` should describe the new rule.

A test should open a two-table join, a recordset on each of its tables, and one on an unrelated table, all in one transaction. A write to the unrelated table must leave the join's cached values in place. Writes to each joined table by other recordsets must show up on the next edit, and an edit written through the join must persist. A plain `Esegui` after a keyed write must still force a re-read. Editing a row another recordset deleted must raise the "record deleted" error. The committed values should be checked at the end.